Some album and folder names on the computer cannot be written to a FAT32 or exFAT player card. Examples are "What's Going On?", names with a colon or control characters, names ending in a dot or space, and names holding a stray half of a surrogate pair. Today the copy uses the computer's name as it is, so these copies fail. The copy should write each such name in a form the card accepts. The next scan should then treat the card's folder as the same folder as the computer's, not as two unrelated folders to copy and delete again.

Right now the merge walk follows two rules, and the random-mixture test checks only these. Within one side every name becomes its own node. Across the sides a name joins the node whose key is the same text, or else the first node that is equal with case folded and has no name on that side yet. When a folder exists only on the computer, its player-relative path is the computer's name unchanged. So "Live: 1992" is sent to the card as it stands, and the card refuses it. Even if the card stored it as "Live_ 1992", the next scan would see a computer-only "Live: 1992" and a player-only "Live_ 1992". It would try to copy one and delete the other.

I need one function that maps a name to what the card can hold. It turns the characters in "\"*:<>?\\|" into an underscore, and so any code point below 0x20. A lone surrogate, which is how a byte that is not UTF-8 arrives, becomes an underscore too. Every trailing dot or space is also replaced, so "Live . " becomes "Live___", while a leading dot as in ".hidden" is left alone. A proper surrogate pair is one character and has to pass through whole; the musical-note case covers that. The path for a computer-only node should go through this mapping.

For recognising the pair again, I could fold the player name into the merge key itself. But that would change which names group together on one side and would disturb the existing rules. I prefer a separate pass after the merge. A node only the player has joins the first node only the computer has whose player name, with ASCII case folded, is the same. The computer's name stays the key, so the sorted order does not move. The emptied player-only node is then dropped. The pass can return early when no one-sided child has a name that the mapping changes, so ordinary libraries pay nothing for it.

In the tests I want a table of names against their expected player names. It should cover accented text kept as it is, each refused character, control characters, trailing dots and spaces, a leading dot, a lone surrogate and a surrogate pair. The random merge test's reference model gains the same pairing step after its existing merge. It also erases entries whose key became empty before sorting. Its pool needs names that actually collide after mapping, such as "a?" and "A:" against "a_" and "A_". Otherwise the new rule would never fire across 500 rounds. The fold is ASCII only, matching FoldAsciiCase, so the model must fold the same way.

Alongside this, the scan should probably skip system folders such as "System Volume Information" and folders whose names start with a dot. The copy tests on exFAT and FAT32 images should check that names arrive under their player form and are recognised on the next scan.